In the pools model, the data() method handles member rows and pool rows in two near-identical branches. Each branch repeats the same decoration check, the same role filter and the same id-column handling, and only the per-column values differ. Any change to role handling or to the id column has to be made twice, and the two copies can drift apart without anyone noticing. I want data() restructured so the shared logic appears once and only the per-column text for each row kind stays separate. The visible behaviour for every role and column must not change.

Today poolsModel::data rejects invalid indexes and out-of-range columns, then looks up the pool and returns an empty QVariant if there is none. After that it splits on isMemberRow. The member branch fetches memberAt and bails if it is null. It returns hostIcon for DecorationRole in IdColumn, filters to DisplayRole and EditRole, and switches on the column: 0 for IdColumn, host name and host IP for NameColumn and AddressColumn. The pool branch does the same with poolIcon, then gives 0 for IdColumn, the name, the nodes count and the two priority strings built by priorityText. The only real differences are the icon and the per-column values.

I'll pull the per-column values into two static helpers next to priorityText. memberText takes a const RPoolItem reference and a column, and poolValue takes a const RPool reference and a column. Each returns an empty QVariant for columns it doesn't handle. data() then works out memberRow and member once and keeps the early return when a member row has no member. It runs a single decoration check that picks hostIcon or poolIcon, one role filter and one IdColumn return of 0, then hands off to the right helper. I considered a combined helper that takes both pointers. Keeping two small helpers is clearer, because each row kind owns its own set of columns. Making them free static functions keeps the class header untouched, as long as the column enumerators can be reached as poolsModel::NameColumn and the others. That probably means they are public, and I still need to check that they are.

Edge cases to preserve: a member row whose memberAt returns null must still yield an empty QVariant for every role, including DecorationRole. That's why the null check happens before the role handling. When a member row reaches the helper the pointer is non-null, so dereferencing it is fine. Member rows ask for CountColumn and the priority columns and must still get an empty QVariant, which memberText's default case gives them. EditRole keeps returning the same values as DisplayRole, and other roles stay empty for both row kinds.

A test should build a model with at least one pool that has members, then compare data() across every column and the Display, Edit and Decoration roles for both row kinds. It should check the icons, the 0 in the id column, the names, the address and the count. It should also check the "(A)" suffix from priorityText when priority is automatic, and empty values for columns a member row doesn't use.